Large stitches run from the command line are slow, and a big share of the time goes to the kernel clearing fresh pages. Each time a stitch frees a buffer of tens or hundreds of megabytes, that memory goes back to the system, and the next buffer has to be freshly provided and cleared. One-shot commands should reuse the memory they free. The long-running desktop session should keep its current behaviour.

Right now Run finds the command with FindCommand and calls it directly. The process keeps the C library's default allocator policy. Under that default, a very large allocation is served by its own mmap and unmapped again on free, and the top of the heap gets trimmed back too. A stitch frees and reallocates buffers of tens to hundreds of megabytes over and over, so each new one arrives as zeroed pages from the kernel. I expect that accounts for about a third of a large stitch's time. Setting M_MMAP_MAX to 0 puts every allocation in the heap, and raising M_TRIM_THRESHOLD to INT_MAX stops the heap from being trimmed. Freed buffers then stay in the heap for the next allocation. For a command that ends soon, the memory it holds on to doesn't matter.

I only do this for commands and not globally. The desktop session runs on after a stitch and shouldn't hold its peak memory forever. That session starts when there are no arguments, and probably also through the "open" command, so I exclude "open". I put the mallopt calls in a small helper with a comment explaining why. Since this relies on mallopt, it needs malloc.h and climits and assumes glibc. That should be checked on any other platforms we build for. A test is hard to pin down. The most I'd check is that commands still behave the same, plus a timing comparison on a large stitch.